The way the import scheduler's wait step picks how long the host may sleep is hard to follow. The choice is buried in a branching block at the top of the same function that builds the poll set and waits on it. The three cases are: results still ready to deliver, workers busy, and workers idle. I want that duration decision to stand on its own, with identical behaviour, so it can be read, documented and tested separately from the polling.

Today waitForWorkers starts with a mutable timeout of zero and an if/else-if/else chain. When moreReady is set, an empty branch leaves the timeout at zero. When any worker has something in inFlight, the timeout is the rounded-up milliseconds until lastWake_ plus kReadInterval, clamped at zero, and further capped by millisecondsToNextDeadline when that is non-negative. Otherwise every worker's process is asked to requestWakeUp. If any of them reports it has already published, the timeout is zero; if not, it is the next deadline, which is probably -1 when there is none. Only after that does the function build its pollfd list. I will move the busy and idle computation into a private member that returns the timeout with early returns. waitForWorkers then reduces to a single conditional: zero when moreReady, otherwise the new value.

The one subtle point is the side effect. requestWakeUp must still not be called when results are ready, and it must not be called while workers are busy. The conditional short-circuits on moreReady, and the busy branch returns before the loop, so both hold. The header needs the declaration, with a comment explaining the -1 meaning. A test should pin the three outcomes: zero with moreReady and no wake-up requests, the interval capped by a deadline while busy, and zero versus the deadline when idle depending on whether a worker had already published.